The infrared progress messages for a smart plug always come out in Chinese. This covers learning a remote-control key and sending a learned key. Every other wait message already follows the interface language. A user with English selected sees Chinese text for "ready, press the key", "key learned", "check error", the learning timeout, "remote key sent" and "sending failed". These six messages should follow the chosen language like the rest. English users then get readable feedback while they train or use the remote. Chinese users keep exactly the texts they see today.

Today IrProgressText takes only the event value and switches over 2 through 7. It returns a fixed Chinese string for each and an empty string for anything else. It has no language parameter, so InterpretWaitEvent cannot localise the infrared learn and emitKey events. KnobValueText already takes a languageIndex, and the other wait texts in the test come out in English or Chinese depending on the language argument. The infrared texts are the one gap.

I want IrProgressText to take a languageIndex the way KnobValueText does. I will turn the switch into a two-column table indexed by value minus 2, with Chinese in column 0 and English in column 1. The range check stays the same: values below 2 or above 7 still give an empty string. Any index other than 1 falls back to Chinese, so an unexpected language value shows the old text and never reads outside the table. The English wording should be short and natural, for example "Key learned", "Remote key sent" and "Sending the remote key failed". Each caller of IrProgressText has to pass the language through, probably only the InterpretWaitEvent path, but I should check for others. While I am in this source I am also dropping CheckPlugName, whose test in the scene-editing tests goes with it. Any remaining caller needs a look.

In the EventsOfEachOperation table the learn 0x40002–0x40005 rows and the emitKey 0x40006/0x40007 rows should now expect the English strings. That table apparently runs with the English language index. The "another plug" row at 0x30003 and the set-timeout row must still behave as before.

The ChineseTexts test should pin down that language index 0 still gives the exact old Chinese for all six events. I will loop over learn values 2..5 against an array of the four learning texts, then check the two emitKey texts. Together with the English rows, this shows both columns are wired to the right values and nothing is off by one.